RZ450 records and the detector clock carry month, day and time but no year, and we fill in the PC's current year. Around New Year this goes wrong by a whole year whenever the two clocks straddle midnight. A detector record from 31 December read just after the PC turns over lands a year in the future. A detector a few seconds ahead stamps 1 January and lands a year in the past. The year should be whichever one puts the timestamp nearest the PC's clock. This must hold for batch reads, one-by-one reads and the displayed detector time, including 29 February.

Today every path picks the year the same way. GetRealtimeRecords builds its converter from CRecordConverter::CurrentYear(). ConverterForThisThread keeps a thread_local converter and rebuilds it when the year changes. GetTime passes QDate::currentDate().year() to CRZ450Clock::ToDateTime. So a slot of 31 December 23:59:50 read at 00:00:30 on 1 January becomes the new year's last minute, almost a year ahead. The device test recordsOfNewYearsFirstSecondsTakeTheNewYear even encodes the mirror case, expecting a detector stamp of the new year's first second to come out as newYear.addYears(-1).

The fix I want is to pick the candidate year that places the month, day and time nearest the PC's clock. One rule should serve the batch converter, the per-thread converter and the clock display. Patching in "if December and PC is January, subtract one" would handle only the symmetric New Year case. It says nothing about a detector half a year off, and nothing about leap days. The converter should own the rule. I'd have CRecordConverter::Near(now) for a batch anchored at one instant and CRecordConverter::Live() for a converter that consults the clock source itself. The thread_local then no longer needs the year check. ToDateTimeNearNow on CRZ450Clock can reuse the converter's LocalSeconds and take the year from the result, so the display agrees with the records.

The edge cases are what the new data-driven test recordYearIsTheOneNearestThePc must pin. It covers the detector behind with the PC past New Year, and the detector ahead with the PC before it. It covers a plain mid-year match. It covers a day half a year away where last year is one day nearer: PC 1 July 2026 noon against 31 December noon should give 2025. For 29 February, a PC just past it in 2028 should give 2028-02-29. A PC late in 2027 should look ahead to 2028. A PC in mid-2027 has no leap year near enough, so the expected date is invalid and the record time should be 0.

For each row the test sets the clock source to the row's PC instant. The source is probably a plain callable without captures, so I hold the value in a function-local static that the lambda reads. A qScopeGuard resets the source to nullptr so later tests see the real clock. The test then checks three things. First, a Near converter built at the PC time. Second, a Live converter called twice, so the warm hour cache can't mask a wrong year. Third, ToDateTimeNearNow's date for the same fields. The expected seconds come from QDateTime(expected, detector.time()), which keeps the comparison in local time like the converter.

Other callers follow. In the device, GetRealtimeRecords, ConverterForThisThread and GetTime switch to the nearest-year forms. The device test for New Year flips its expectation to the new year and also checks GetTime's date. settingsWritePutsTheBlockAndClockOnTheWire sets clocks on 9 March of the current year. Under the nearest-year rule that would resolve to a different year if the suite ran in, say, early autumn. So I pin the PC clock to 1 April of the current year there with the same guard pattern.

I should still check any other callers of CurrentYear or ToDateTime with a current-year argument, since they would keep the old behaviour. I also need to confirm LocalSeconds returns 0 for an impossible day, which ToDateTimeNearNow relies on.